After a scan, the stuck-file warning only counts leftover files named with "__temp_rename_". A batch that is killed partway can also leave behind swap-named files such as "__velmoran_swp_0_4242.pdf", and these go unreported. Users are never pointed to the recovery tool for them. Both kinds of leftover should be counted in that warning.

Today, when on_scan_finished counts stuck items, it checks only whether original_name contains "__temp_rename_". Swap names left by a cut-off batch slip through, so the folder looks clean even though files still carry temporary names. I could add a second substring check for "__velmoran_swp_", but that would also count names that only look like swap names, such as "x__velmoran_swp_0_4242.pdf" or "__velmoran_swp_0_4242.pdf.bak". The detection rule should live in one place, so I'll use is_swap_name from engine/temp_name_detection.h, which the rename engine can share, and OR it with the existing check. I still need to confirm that it is case-insensitive and anchored.

The warning text stays the same and only the count changes. The test should run several folders through the scan, with extensions set to "*". One folder has only old temp names, one has swap names including an uppercase "__VELMORAN_SWP_12_7.PDF", and one mixes both. The lookalike folder should log nothing beyond the completion line.